When a banner link file holds binary bytes instead of a text link, for example a picture dropped in its place, clicking the banner takes the first line of garbage as a document path and hands it to the desktop. A line that is not clean text should give no link, so nothing opens.

ReadBannerLink refuses pipes and devices, and it gives up when no line end turns up within kBannerLinkMaxBytes. Otherwise it runs QString::fromUtf8 over the first line and trims it. fromUtf8 quietly replaces bytes that are not valid UTF-8 and keeps control characters such as NUL, so binary content still yields a non-empty string. The caller then treats that string as a link and opens it. The hostile-files test carries expected failures for its "binary garbage" and "a picture instead of a link" rows for exactly this reason.

I plan to decode the line with a QStringDecoder so hasError() tells me whether the bytes were valid UTF-8. After trimming, I also reject any text holding an Other_Control character. In either case I return an empty string, which callers probably already read as "no link". Because the control check runs after trimming, ordinary trailing whitespace such as a carriage return is still accepted. With this fix the two QEXPECT_FAIL lines in hostileLinkFiles come out, and that test must then show that nothing is opened for these inputs.